With several threads, the file scan can build a different list than the scan on one thread. When a worker thread starts its piece inside an item that the main scan takes whole, it walks different windows than the scan does. It can record outcomes, such as a bank body found inside a KCET item, at positions the scan never visits. Later the scan reaches a header just behind that item, finds no outcome recorded at that position, and takes the next recorded outcome instead of checking the header itself.

The result must be identical to a single-thread scan: same list, feedback, counters and summary. A test should reliably reproduce this layout.

The parallel-scan tests compare a scan on several threads with a scan on one, using SlowFeedback to slow the scan so the other threads can get ahead. Today that feedback sleeps a fixed 100 microseconds on every Refresh. For the case I need to hit, that is not reliable. The second thread must finish checking across the start of its piece before the scan reaches that area. A uniform short pause leaves this to chance from the first repaint on, so the test would rarely exercise the path.

I give SlowFeedback a first delay set at construction and use std::exchange, so the first Refresh sleeps for that delay and every later one drops back to 100 microseconds. ScanFile takes this as a defaulted headStart of 100 microseconds, so the existing tests keep exactly the timing they have now. Only the new test passes 20 milliseconds. A separate feedback class or a global sleep change would also work, but a defaulted parameter keeps the other callers untouched and the intent local.

The composed image is the core of the test. Noise runs up to 64 bytes before the second piece edge. Then come the 48 bytes of KCET tags taken from the composer's own item, followed by a one-block header whose 16-bit length makes the block end exactly at kcetEnd. The thread that starts at the edge sees the block contents out of context. A zero block at kEdge + 16 is followed by 16-byte blocks of 0x11 with the flags byte set to 2 in the first, which looks like a bank body starting a sample. The KCET's closing FF FF lands on bytes 4 and 5 of a block, so the body pattern continues past the item's end. An "SShd" header then sits at bytes 4 to 7 of a later block, and a later flags byte set to 3 ends the sample. The thread reads all of this as one body running over the header. The scan instead takes the KCET whole and then meets the header directly behind it.

The scan finds no outcome recorded at the header's position. If it then takes whatever outcome comes next, the list diverges. The fix belongs in the scan's lookup of outcomes taken ahead. I still need to check how that code matches positions. Probably it must accept an outcome only when the position is exactly the one it is at, and otherwise check the window itself. A second GpmHead after the body and three more pieces of noise keep later pieces busy.

The test should pin down several things. The one-thread scan must find exactly three entries: the KCET and the two headers. This guards the composition itself, because if the layout drifted the test would silently check nothing. Then, for both Classic and Extended rules, five rounds on two threads must each produce SameScan against the single-thread result.

Summed checksTakenAhead must be above zero across all runs, so I know the parallel path really fired and the match is not just the scan doing everything itself. The new includes cover std::copy_n and std::exchange.